The four-pixel blend paths for Over and the photo blend modes do the full load, multiply and store work even where the source layer is fully transparent. Layers with large empty areas are common, so this wastes a lot of time. Those areas should cost almost nothing. Output must stay bit-identical to the scalar reference for every mode, every opacity and odd widths.

Today `OverSimd` and `PhotoSimdMode` load both the source and destination group. They compute `a = (k * srcAlpha) >> 8` and `ia = 256 - a`, blend each channel, and write back. When all four source alphas are zero, `a` is 0 and `ia` is 256 for any opacity `k`, including values above 1. The Over result per channel is then `(256 * d) >> 8`, which is exactly `d`. The photo modes go through the same `a`/`ia` weighting, so they should also return the destination unchanged, though I still need to confirm that per mode. Because the output is already known, I can test the source alpha bytes first. If they are all zero, I skip the destination load, the arithmetic and the store for that group. A single `_mm_testz_si128` against a 0xFF000000 mask does this in one instruction. Masking individual pixels would save nothing inside a vector, so the decision is made per group.

Groups that mix transparent and opaque pixels still take the full path. The scalar tail loop stays as it is. The existing test compares both forms on random pixels, and random alpha almost never yields a fully transparent group. So the test source needs transparent runs long enough to cover whole four-pixel groups as well as mixed ones, for example alternating stretches of six pixels. The odd widths and every mode and opacity must still match the reference exactly.